A tools/call that repeats a key anywhere in its params is refused with "duplicate field", even for a tool that takes no parameters and never reads its arguments. Such a tool should run when only its arguments repeat a key. A key repeated elsewhere in the params should still stop it.

Right now the parser reports a single optional string: the first key the params give twice, in any object. RequestContext carries it as repeated_param, and handle_tool_call refuses whenever it is set. That is too coarse. A tool without parameters ignores its arguments, so a repeat inside them changes nothing about what it does. A single "first key" also cannot say where the repeat happened. Checking the later value is no way out, because parse_json keeps only the later value. So I make the parser record two things in one RepeatedKeys value from the json_text header. One is a repeat anywhere in the params. The other is a repeat outside the arguments. Incoming, RequestContext, McpServer::handle and handle_tool_call all carry this value, and handle_tool_call picks in_params or outside_arguments according to route->reads_arguments.

Edge cases: a repeat outside the arguments is also a repeat in the params, so outside_arguments implies in_params. The fuzz check in check_reading should assert that. The parameterless overload now passes an empty RepeatedKeys. The tests should pin down that a NoParams tool still answers when only an argument key repeats. It should still be refused with "duplicate field `name`" when a key outside the arguments repeats. The existing lookup test keeps its refusal for a repeat inside the arguments.